In the sorter scene, Quillby says each word while facing the wrong way: he should face left, towards the machine and the box he stands beside. The word sounds he plays must stay the same, so what is heard and his mouth movements still match.

Today kGuideWords is 1000. Sequence kGuideWords + index + 1 animates word index, and SorterSayWord also derives the sound from that number, as kGuideWords + 1 + index, which is WAVE 1001 + n. The sequence block at 1000 does not show Quillby facing left towards the machine and the box. The left-facing block I want is 1500, with the same layout of sequence n + 1 per word. The recordings are still WAVE 1001 + n, so deriving the sound from the sequence base would now look up WAVE 1501 + n, which is wrong. I therefore give the sound its own base, kGuideWordSound at 1001, the way the other scene's header already splits kSayWord from kSayWordSound.

SorterSayWord has to use the new constant in three places: the SorterFound WAVE check, kSeqLoadSound and kSeqSetFrameSound. It keeps kGuideWords for the ASEQ check and the animation. If the SorterFound WAVE check stays on the old formula, the scene quietly ends early and the word just stays on the box. I leave kGuideLetters at 1300 in this file. A test should confirm that word index 0 plays sequence 1 of block 1500 with WAVE 1001, and that the last index still finds its WAVE. I still need to check that guide.rsc really has ASEQ 1500.